Three account dialogs, the remaining-deposit, account-deposit and roam-range setup dialogs, each build the same bottom row of Confirm and Cancel buttons and fix the dialog's size by hand. I want that row built in one shared place, so the dialogs stay consistent and a change to the row is made once.

Today frmDepositRemain, frmAccountDeposit and frmRoamRangeSetup each make a QHBoxLayout with a leading stretch. Each calls addConfirmButtons with AccountText::Confirm, AccountText::Cancel and a lambda that runs confirm(). Each then adds the row to its QVBoxLayout and sets QLayout::SetFixedSize. The three copies are identical apart from the callback. They already share AccountDialogLayout for makeDepositToolWindow and keepBesideChosenOption, so that file is the natural home for the row. A helper there that takes the dialog, its vertical layout and the confirm callback lets each constructor shrink to one call.

The helper must run after the other widgets are added, because the row has to come last in the layout. The size constraint moves into it along with the row. AccountDialogLayout now needs DialogButtons, AccountTexts, QHBoxLayout and QVBoxLayout. The dialogs can drop their DialogButtons include, and QHBoxLayout too where they no longer use it. A check should confirm that each dialog still shows right-aligned Confirm and Cancel buttons at the bottom, that Confirm still calls confirm(), and that the dialog still keeps a fixed size.